The toolbar menus (File, Format, More) are identified by bare integers 1, 2 and 3, with 0 meaning "no menu open". Each menu's rows, its width and each row's label are spread across separate switch statements and visitors in different places. That makes it easy to get them out of step and hard to read at call sites and in tests. I want each toolbar menu to be a named, typed value, with "no menu open" expressed as absence. A menu's rows, labels and width should be defined together in one place, and the visible menus should behave exactly as they do now.

Right now `app.open_menu` is a `std::uint8_t` where 0 means closed. `open_document_settings` closes the menu by assigning 0. The layout code derives everything from that number: `menu_rows` switches on 1/2/3 to build the command lists, and `menu_width` returns 196, 160 or 190. The draw side probably calls `menu_row_label(command, formula_view)` to turn each command back into text. So knowledge of one menu lives in three functions, two of them keyed on magic numbers. The label visitor also has to cover commands that never appear in a menu, such as `AddSheetButton`.

I'll introduce a typed toolbar-menu enum and make `open_menu` an optional of it. `open_document_settings` then calls `reset()`, and `layout_menus` tests the optional's truthiness instead of comparing against 0. Each menu gets a table that carries its width and a rows function taking the effective locale. That function yields rows that pair a command with its label, so `menu_row_label` goes away here and `layout_menu_items` takes those rows. I prefer this to keeping the integer and adding an enum cast at the edges, because an optional plus an enum makes an invalid or closed menu unrepresentable. The Format menu still needs the locale for currency, date and time formats, so the rows function must take the effective conventions. The "Hide/Show formulas" label depends on formula view, and I still need to check where that state gets applied now that rows carry labels.

Other things have to follow: the header declarations, `make_toolbar_button`'s menu parameter, `ToolbarButton::menu`, `MenuHit` (which now holds a row), and the draw code. Tests should check that each button's menu compares equal to the named enumerators, and that panel rectangles and widths are unchanged for every menu and scale. They should also confirm that each menu lists the same commands in the same order, including locale-dependent formats.